Saving the report as PDF does not go through the program's usual way of writing files. Every other file is written complete or not at all, under the exact bytes of the chosen name, and a link in a shared folder is followed only as the kernel's fs.protected_symlinks rule allows. The PDF export should behave the same way, so that a failed or redirected save never damages the user's other files. It should still report success or failure to the caller.

Today TReport::exportPdf opens a QSaveFile on the path, lets QPdfWriter render straight into it, and relies on commit() so that only a complete file replaces the old one. That keeps the all-or-nothing part, but QSaveFile handles the name and any link at that name in its own way. The program already has replaceFile for this job. It writes from bytes in memory, takes the name as raw bytes, and refuses a link in a sticky, world-writable folder when that link belongs to another user. The check report and the plot exports are moving to it too, so leaving this one export on QSaveFile would make it the odd one out.

My plan is to render into a QBuffer and then pass its data to replaceFile, with the name turned into bytes by QFile::encodeName. Opening a QBuffer for writing cannot fail the way opening a file can, so the early return on open goes away. The whole PDF now sits in memory before it is written, which should be fine for a report. replaceFile throws IoError, which probably derives from AppError; I still need to check that. I catch AppError and return false, so the bool contract for callers stays as it is. Needed headers: QBuffer, QFile, data/error.hpp and files/atomic_write.hpp; QSaveFile is no longer used. A test should check that a normal export still replaces the old file whole. It should also check that exporting through a link another user planted in a sticky shared folder returns false and leaves the link's target untouched.